A run's outcome for a read or write group is worked out by reading back the texts shown in the status panel and comparing them with the link's own texts. This makes the judgement depend on wording and display. If a page's message matches one of those texts, or a text changes, a group can be counted wrongly. The outcome should come from what the link actually reports: requests sent, exchange verdicts and page messages.

Today TMainForm::setStatusText forwards every panel text to RunOutcome::status. That method guesses what happened by string equality. It counts the sending text as an exchange and treats the length and CRC error texts as a failure. The cancelled text marks the step cancelled. Anything else, apart from the success and port-error texts, is taken as a page message. So the outcome is a re-parse of display strings. A page message that reads like one of the link's texts would be misclassified, and any new link text would turn into a "message" that fails the group. I'd rather have MeterLink report events at the points where it already sets verdict_ and the status text. So I'll give it showSending and showVerdict, and route page texts through setStatus to a message callback. These become three new wiring callbacks with empty defaults, so existing wirings keep compiling. RunOutcome then gets sending(), exchanged(Verdict) and message(text) in place of status().

Cases to keep straight: a cancel before the request reaches the line still reports Verdict::Cancelled through showVerdict. A serial error reports Verdict::SerialError, which exchanged ignores, because the error box stops the run. Only the first WrongLength or BadCrc is kept, stored as its verdictText. Tests should pin these down. Sending counts an exchange. Each failing verdict records its failure. Cancelled marks the step. A page message whose text equals a verdict text is still treated as a message.